The BC1 encoder's end point refinement, which tries each channel's nearby pairs of fields under a candidate's fixed indices, is slow. It runs once per colour channel for every candidate and every kept split, and each run measures only five second fields across eight vector lanes, so much of the work is wasted. I want this step to be faster while every encoded block stays exactly as it is now: the same chosen end points, the same tie-breaking and the same reported error. The code that splits and joins 5-6-5 fields is also written twice and should live in one place.

Today `channelsSearched` calls `searchChannel` three times, once per channel. Each call fixes the channel, takes `IndexSums` as scalar per-index counts and per-channel twice-sums, and measures the 5 by 5 grid of pairs within `kChannelReach` of the candidate's fields. Each row of second fields is spread over two `Floats4`: the offsets -2, -1, 0, 1 in the first, and a second vector that repeats +2 in all four lanes. Each row costs two vector evaluations, and a lane-and-vector place code is decoded with `place / 8` and `min(place % 8, 4)`. The first field is handled as a scalar per row. Three quarters of the second vector do nothing, and this runs for each channel, candidate and kept split in `fitInOrder`.

The error formula is the same in every channel: the sum over indices of v(nv − 2S). Only the field width and the widening factor differ, and `kWiden` already holds the widening factor per lane. So I turn the search sideways: red, green and blue go in lanes 0 to 2 of one vector, and the 25 pairs become a plain loop over row and column. That is 25 evaluations in total instead of 3 × 5 × 2, with no padding lanes, and the scalar `ea` becomes a vector as well. For this, `IndexSums` holds a `Floats4` count (the same in every lane) and a `Floats4` twice-sum per index. `Colours` gains each pixel as a vector, and `SplitSearch` gains running sums with the channels side by side, so both places that build `IndexSums` fill it with vector adds. In `fitInOrder`, adding a scalar count to a `Floats4` broadcasts, which is what I want. The blend weights for four versus three colours become two scalars picked from the mode, so one inner loop serves both modes.

The results must not move. The old order visits pairs with the first field rising, then the second, and it keeps the channel's own pair unless something is strictly lower. The new flat index is 5·row + column, and the own pair is index 12. I scan from the last pair down to the first and keep the index wherever `error == least`, which leaves the lowest-numbered minimum. Only lanes where `least < own` take it, so ties keep the own pair as before. Fields past the ends are clamped in float before widening, just as the old per-offset clamp did. The integer clamp when writing back the fields also stays. Lane 3 has a zero field, a zero widening factor and a zero twice-sum, so its error is zero everywhere and it never counts as closer.

`ownError` was the sum of three `static_cast<int>` values. Now I add the three lanes in float and then convert. Each term is a whole number and the total is well inside the range where floats are exact, so the value is the same. Still, I should confirm the worst case: every squared channel of 16 pixels is about 3·16·255², which is under 2^24.

The field helpers `fieldsOf` and `packedOf` move into the shared lanes header next to `kWiden`, along with the top field per channel. `nearest565` and `paletteOf` then use them instead of their own conversions and constant, and the other encoder file drops its private copies. The `rgb` array in `Colours` probably still has other users, so I keep it. `searchChannel` goes away.

A test should encode a wide set of blocks with the old and the new code and require identical output. That set needs random colours, flat blocks, blocks with fields at 0 and at the top (where clamped duplicates arise), three-colour blocks with transparent pixels, and blocks built so that two pairs tie, which pins down the first-met and keep-own rules.